The converter cannot read SPLINE, HATCH or LEADER entities. Users want to ask for them with --also, like the other on-request kinds, so that curves, filled areas and leaders in today's CAD drawings reach the output. A drawing that ends inside one of these entities must be reported as an error, as it is for the other kinds.

The conversor reads the on-request kinds from tipos_tambien, from LWPOLYLINE up to TRACE, and anything else that is neither always read nor a DIMENSION with blocks asked for gets tipo_leido::ninguno. I am adding spline, hatch and leader everywhere the other kinds appear: the flags, todos(), the tipos_a_peticion table with its counters, tipo_de, contador_de, procesa, the --also help and its error text, and the text of the form's checkbox. A HATCH is harder than the others. Its boundary paths are each read whole and then traced as one closed polyline per path, and every group in a path must come in its turn.

In the test for data ending inside an entity, I want cases for a SPLINE and a LEADER that stop after a 10. For HATCH I want three: one that ends in the header after the layer group, one that ends inside a path after 91, 92 and 72, and one that ends after its paths, with 91 at 0, then 75 and 98. That last case proves that an early end is still an error even where nothing more is read.